Packing a folder back into an archive builds each record table (objects, rooms, cursors, music) whole in memory from its JSON before checking and writing it. These tables can hold many large records, so the packer should check and encode them one record at a time instead. Doing that must not break the error messages: when a record's text value fails the check, the message has to keep naming the file, the true slot number in the table, and the field. Today the slot number only comes out right when the whole table is checked in one go.

Right now `CheckRecordValues` takes the bytes of a whole entry and hands them to `CheckTable`. That walks the span in steps of `kRecordSize<R>`, decodes each step into one reused record, skips empty slots with `SlotIsEmpty`, and builds the message prefix from the file path and the loop index `i`. So the slot number it reports is a position within the span it was given. That is only the table slot when the span begins at slot 0. The packer is about to encode each record into a one-record buffer and check it straight away. Each call would then see a span holding a single record, and every fault would be reported as "slot 0".

The fix I want is to give `CheckRecordValues` the slot number where the span begins, pass it down to `CheckTable`, and report `first + i`. I could instead let the caller rewrite the prefix or catch and rethrow the error with the slot added. But the slot text is built deep inside `CheckTable`, and for rooms the per-zone and per-path labels sit inside it too, so shifting the number at its source is cleaner. Checking the whole table once after encoding would work as well, but it brings back the full buffer this work is trying to avoid. The single-record path, prefs.dat, still calls with three arguments. So the header declaration has to give `first` a default of 0, and that default keeps whole-table callers behaving as they do now.

The empty-slot skip stays as it is, so zeroed gap slots are still passed over. A span holding several records, starting at a nonzero slot, also numbers them correctly. A test should put a bad text value in, say, slot 5 of a table JSON and check that the packer's error names slot 5 and the field, including the "zones slot" and "paths slot" labels for rooms. It should also confirm that a full-table call with no `first` given still reports slots counted from 0.